When fmhost is interrupted with Ctrl-C or receives a termination request, it dies on the spot, so a loaded plug-in never receives its shutdown message. This can leave plug-in state unflushed or resources held. The wanted behaviour is that an interrupt or SIGTERM stops fmhost after the calculation in progress finishes. The plug-in should still be shut down properly, a short "stopped" note should go to stderr, and the exit status should signal failure. This should also apply when fmhost is sitting idle at its prompt waiting for input.

Right now `run` loops over `readCalculation` on stdin, then evaluates any queued calculations, then calls `plugin.unload()`. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process before `unload` runs and the plug-in misses its shutdown message. I want a `volatile sig_atomic_t` flag that a handler sets. The loops check it before each step and exit normally, so `unload` still runs. Throwing or cleaning up inside the handler is not an option, because the plug-in call is not async-signal-safe.

The tricky case is a process blocked in a read at the prompt. If I install the handler with `sigaction` and leave out SA_RESTART, the blocked read returns instead of resuming. `readCalculation` then presumably reports failure or returns early, and checking the flag both before and after the read keeps a half-read calculation from being evaluated. The handler goes in before the session opens, so a signal during setup is also caught. The queued-calculation loop needs the same check. Once stopped, the function prints "fmhost: stopped" to stderr and returns kExitCalculationFailed, even if no calculation failed.

For the test, I fork fmhost with `LoggingPlugin`, give it stdin from a pipe that never gets written, and send output to /dev/null. I poll the log until the init line appears, then send SIGTERM. The test should check that the process exits normally with status 1, and that the log holds the init line followed by "shutdown". That proves the shutdown message arrives even from an idle prompt.